The profile plot shows curves but gives no way to read exact values at a given depth. A user hovering or pointing at a coordinate should get a short text readout of the row nearest that coordinate, with the coordinate itself first and then one line per panel with its unit. Log-scaled quantities such as dissipation rates should appear as real values, and flagged values should be marked.

Today the profile panels code can build a Tprofile and report its coordinate span through coordinate_span, but nothing turns a coordinate into readable numbers. I'll add a function that takes a profile and a coordinate and returns text lines. It finds the nearest row by absolute distance and skips rows whose coordinate is NaN. If no row qualifies, for example when the profile is empty, it returns an empty vector. The first line is the coordinate name, the value with two decimals, and the unit. Each panel then gets one line with its title and its curves' values. A curve's name is included only when the panel has more than one curve, so "Temperature 10.6 °C" stays clean. Panels with log_axis hold log10 values, so I convert them back with pow(10, v) and print with %.3g. Other panels use %.4g. A curve is skipped when the row is past the end of its values or the value is NaN. A panel with nothing left, like N² where a negative value is presumably stored as NaN, gets no line. Flags are checked with a bounds test because flagged may be empty. I format with snprintf rather than streams so the precision stays predictable.

The header needs the declaration and a comment on the behaviour. The test should pin down exact strings at a coordinate between two rows. It should also show that the flag suffix attaches to the right curve, that a missing N² line is omitted, that a far-off coordinate clamps to the first row, and that an empty profile returns nothing.